In a case file's agenda, the add and edit buttons do nothing. Entries can't be created or changed from there, so users have to leave the case and go to the general agenda for a simple note. Adding should open the usual annotation dialog already tied to this case, with the relation fixed and not changeable. Editing should show the current text and update that same row. Cancelling should leave the table untouched. Opening an attached document should behave like everywhere else, including the existing "No existe archivo : …" message for missing files.

Right now `TAgendaExp::Editor` is a stub that returns false, so whatever the add and edit buttons route through it never changes anything. Next to it, `btEscritoClick` does its own document opening. It builds the file name from ESCRITO and EXTENSION under the Escritos folder, clears the read-only bit, calls `ShellExecuteFile` and maps failures through `agenda::TextoErrorApertura`, a message table that lives in this file and is declared in the agenda header.

The code suggests two ways to fill the editor: a small inline dialog in this form, or the annotation dialog `TFNota` from UAnotacion that the general agenda already uses. I'll reuse `TFNota`, so saving and validating an entry stay in one place and this form only sets up the context. The same reasoning applies to the document button. The shell call and its error table are a copy of logic that belongs with the annotation code, so I'll have `btEscritoClick` hand the escrito number and extension to `agenda::AbreEscrito`. Then I can drop `TextoErrorApertura` from this file and from the header. I still need to check that the shared opener yields exactly "No existe archivo : 9.pdf" for a missing file, because the existing test relies on that text.

In `Editor` I work on `Dat->TAgen`, the entry table, and not on the `TAgen2` view. I read ANO and NUMERO from `Dat->TExped` before opening the dialog. I create the dialog through the `FNota` global, probably because the dialog code reaches itself through it, and I let a `unique_ptr` own its lifetime. For a new entry I call `Insert` and set TIPO to "E"; otherwise I call `Edit`. Either way I disable `cbRelacion`, since an entry made here always belongs to this case. I locate the case in the dialog's `QExped` by ANO;NUMERO and put its EX text into `cbExped`. For a new entry I call `cbRelacionChange` so the dialog sets itself up the way it does when the user picks a relation. For an edit I hide `cbExped` and preload `Texto` with SITUACION.

The tricky part is the table state after the dialog closes. On OK the dialog probably posts the record itself. On any other result, the insert or edit I started would otherwise stay open. So after `ShowModal` I cancel whenever `TAgen` is still in dsEdit or dsInsert, and I destroy the dialog before touching the view again. Only on mrOk do I call `Refresca` and then `ColocaEn(OrdenAnotacion)`, so the grid lands on the row just saved. That depends on the dialog setting `OrdenAnotacion`, which I should confirm. For edits I also need to confirm that the caller positions `TAgen` with `LocalizaEntrada` by ORDEN before calling `Editor`, so the right row gets changed.

UAnotacion has to be included here and in the agenda test. The assertions on `TextoErrorApertura` come out of the missing-document test, and the assertion on the missing-file message stays.

A new test should drive both buttons through the modal harness. Adding should show the relation "de Expediente" with the box disabled. After OK, exactly one AGENDA row should exist with the typed SITUACION, TIPO 'E', ANO '2001' and NUMERO '00012-A', the view should sit on it, and the list should have five rows. Editing "APERTURA DE EXPEDIENTE" should prefill that text and hide the case box. After the text changes to "APERTURA Y REPARTO", the new text should exist for that case, the old text should be gone, and the view should show the new text. Answering mrNo to an edit should leave `TAgen` in dsBrowse and the total row count at seven.